A session flushing a table change and another session reading a page of the same container can deadlock, each waiting on the other's lock forever. Flushing a change must use the same lock order as page reads, so concurrent sessions on one container never hang.

The page manager guards its state with one critical section. Today it holds that lock only for the length of a single call. Every call that reads or writes a container member takes the manager's lock first and then the container's critical section. TTdbBaseTable::FlushChange does the reverse. It opens the container's transaction with BeginUpdate and keeps it open while it goes back into the page cache, so it takes the manager's lock second. One session flushing and another reading a page of the same container can then block each other.

I could reorder the container side, but page reads already fix the order, and the comment should state it. So I'm adding a small RAII TLockScope in the manager's public section. It wraps a guard on FCriticalSection, and FlushChange takes it before BeginUpdate. This relies on the manager's critical section being reentrant, so nested calls under the scope don't block themselves. That still needs checking. A test should run a flush and concurrent page reads on one container and confirm neither hangs.